When an "Undo" offer toast is up, or waiting for an arriving shot's picture, the toast line keeps only the newest plain toast said in the meantime and shows it once the offer has gone. So an export or copy failure can be overwritten by a later message and never be seen. Meanwhile a success note can turn up seconds late about a stage that has since changed. Failures must never be lost: every one should come up in the order said, each for its full time. Success and nothing-to-do notes said while an offer is up should be dropped.

Today `ToastLine::show` parks any toast without an action in a single `waiting_` slot when `hasOffer()` is true, so only the newest one survives. `moveOn` puts that one on screen when the offer expires, or moves it into `held_` while an arrival is being held. `dropArrival` forgets it along with the held toast. `EditorModel::showPlainToast` already refuses text while an offer is up by calling the public `hasOffer()`. But `failOutput` and the copy error path go through `showToast`, so their messages land in that one slot. A second failure, or any later plain toast, silently replaces the first. And whatever does come up after a six-second offer may describe a stage that is no longer there.

The fix is to tell failures apart from other action-less toasts and to keep them in a `std::deque`, oldest first, instead of a single optional. Giving failures priority inside the one slot would still lose all but one of several failures. The two output error paths then build a failure toast instead of a plain one. Non-failures are dropped outright while `hasOffer()`. Because the line now enforces that, `showPlainToast` can simply forward to `showToast`, and `hasOffer` can become private. `held_` no longer holds failures, only an offer or the newest plain toast for the pending picture.

Edge cases. A failure must queue, not show, if an offer is up, an arrival is being held, or earlier failures are still waiting. Otherwise it would jump the line. A non-failure said with no offer up still replaces what is on screen, and the waiting failures follow it. When an arrival is released, the held toast is re-said first. After that, the first waiting failure comes up only if nothing went on screen. That needs an `onScreen_` flag, because the held toast may have been dropped or there may have been none. In `moveOn`, while holding, failures stay queued until release. `dismiss` ends up showing the next failure through the same path. `dropArrival` clears the queue, as it cleared `waiting_` before. The header comments and the `showToast`/`dismissToast` docs need rewording.

Tests should play timed steps on the manual scheduler against a real offer from a newer shot replacing edits. They should pin down the following. A success during the offer never appears. Two failures during it come up in order after the offer, each for the plain 1.6 s. Failures said while a shot's picture is pending follow that picture's toast. The recorded sequence of shown toasts should show nothing lost and nothing out of order.